The login form, the action dispatcher and the operator-rights code all include the main window's header and reach into `frmMain` directly. They set status-bar panels, write the notice label, show or hide particular tool buttons, enable actions and handle the home page. This ties the core layer to the concrete window class. That layer cannot build or run without the window, for example in data-layer tests. The goal is that these pieces no longer depend on the main window's internals, and that what users see after logging in stays the same.

Right now `TLoadForm::FormCloseQuery` calls `frmMain->SetPanelText` for panels 0 to 3 after a successful login. It passes `frmMain->HomePage.data()` to the home-page `refreshCounts` hook and writes the Fmemo notice into `frmMain->p_xt`. Each step is guarded by a null check on `frmMain`. The dispatcher and `OperatorLogin` do similar things with `ToolButton6`, `ToolButton2`, `ToolButton8`, the `act_*` actions, `AddHomePage` and `MDIClient`. Every one of these files includes `uMain.h` only to get at those members.

I want the window to register itself through a small struct of `std::function` callbacks in the core header. The core then calls those callbacks and never names the window's fields. I choose this over a forward-declared interface class that `TfrmMain` would inherit, because the existing home-page hooks already use the callback-struct style. The struct still carries a raw `TfrmMain* window`, because `hooks.create` expects it. That type needs a forward declaration in the core header, which I still need to check. `TfrmMain` builds the struct only when it becomes `frmMain`, registers it and clears the registration in its destructor. That way a second instance or a torn-down window never leaves a dangling pointer. The code that raises the home page moves into a new `RaiseHomePage` on the window. `BindMainActions` takes the action list instead of the window.

In this file, "no main window" has to keep meaning "do nothing", which is what the old `frmMain` checks did. `refreshCounts` must still receive null when there is no window. The notice must not be written if `MainWindow()` is null. Name-based lookups such as `findChild` and `ActionByName` fail quietly if an object name is wrong, so a test should check that logging in toggles `ToolButton6` and the `act_*` actions. A test should also confirm that the data layer links and runs without any window registered.